The limit alarm describes its signals and parameters through scattered hand-written switches on bare numbers: one each for names, units and defaults, plus a separate hand-parsed "supervise" config entry. That is hard to check and easy to let drift, and the other alarm devices and the interpolation axis are moving to a common, declarative way of describing signals, parameters and config attributes. Bring the limit alarm in line with them. The outward behaviour must stay exactly the same: names, units, defaults, ranges, access, and how "supervise" and "notify" are read and written back.

Today LimitAlarm answers metadata questions in several overrides that all switch on raw integers. SignalName maps 4 to 7 to "ValTooLo", "ValTooHi", "ValWarnLo" and "ValWarnHi" and leaves the rest to AlarmDevice. SignalUnit returns kUnitOnOff for 3 up to kSignalLast. ParamName covers 3 to 9, ParamUnit gives the target's limit unit for 1 to 4, boolean for 5, 6, 7 and 9, and milliseconds for 8. DefParam gives the low limits (1 and 3) the target's range parameter 1 and the high limits (2 and 4) its parameter 2, all within ±kLimitRange. The halt flags default to 1, Silent and HighPri to 0, and ErrTime to 0 within 0..kErrTimeMax. SetParam repeats that ErrTime bound by hand. The same numbers turn up again in Read, Write, the constructor's fallback signal 3, and Create's default sig.

The problem is that one fact lives in four places keyed by magic numbers. I plan to describe each signal and parameter once, in a static kSignals and kParams table reached through ClassTables. The tables chain to AlarmDevice::ClassTables(), which is how DeviationAlarm and PotLifeAlarm are being done. I'll replace the bare numbers with named constants: the shared kSigEnable, kSigValue, kParMinVal and kParMaxVal, and class-level kSigTooLo, kParHaltPos and the rest. The alarms:: helpers (RangeParam, Readable, LimitUnit, SignalRefText) give way to the shared ZelRangeParam, ZelReadable and ZelLimitUnit and the config attribute reader.

Two pieces cannot be fixed table entries. The four limits take the unit of whatever signal is supervised, and they default to the target's MinVal or MaxVal. So they go in the table as kUnitByRule and ZelRange::ByRule, and I keep thin ParamUnit and DefParam overrides that only handle them. An IsLimit helper checks kParMinVal..kParHighWarn, which relies on those four numbers staying contiguous. Writing the whole thing as one more switch keyed by names would only rename the problem. The tables let the base answer everything static. SetParam's ErrTime check becomes ParamInRange so the bound is read from the table and not written twice.

For config, "supervise" becomes a single ReqSignalRef attribute that both Create and Recall use. "notify" can repeat, so it stays hand-handled after the table, and a comment says so. I need to confirm that ZelCfgReadAttrs reports a bad or missing reference as usefully as CfgMessage(ref) did. I also need to confirm that a bare device name still resolves to signal 3, which was the old default in Create.

There is a lot to verify elsewhere. The header has to drop the SignalName, SignalUnit and ParamName overrides, declare ClassTables and the new constants, and pull in zelsigutil.h. AlarmDevice's default SignalName, SignalUnit, ParamName and DefParam probably need to consult the class tables through the chain, or HaltPos and the others would lose their names and defaults. The table now states Enable as boolean read-write and Value as on/off read-only. Enable's unit used to come from the base, so that should be checked to match, and the access flags are new information that callers might now enforce.

A test should read every name, unit, default, min, max and access value for signals 1 to 7 and parameters 1 to 9 before and after the change, and compare them. It should check that the limit units follow the supervised signal and the limit defaults follow the target's MinVal and MaxVal, including with no target. ErrTime writes should be accepted at exactly 0 and kErrTimeMax and refused just outside. Finally, a config round trip with a signal reference and several notify entries should recreate the same alarm, and a malformed supervise reference should still fail creation.